When the NTFS volume walker lists files, two things are off. The dates it shows are the ones in the file name attribute, not the ones Windows Explorer shows. Named data streams, such as alternate data streams, are not listed at all. The listing should show $STANDARD_INFORMATION times wherever a record has them. Each named stream should get its own "NAME:STREAM" row right after its file, so users can see and recover streams.

Right now walkNtfsVolume takes creationTime and changeTime straight from the preferred $FILE_NAME attribute, which findPreferredFileName fills in. Those times often differ from what Windows displays, because Windows reads $STANDARD_INFORMATION. That attribute lives in the base record, so after a name is found I overwrite the two times from that record, using a helper in the data attribute code. It leaves the file-name values alone when the attribute is missing. The helper should probably be shared with the deep-scan record path so both views agree. That path already has its named streams and times changed.

For streams, the walker already collects the base record and its extension records through refs and recordOf, and a stream's $DATA can sit in any of them. So I go over every record, skip empty ones, and add a row for each named data attribute. The name is name.name + ":" + stream and the size is the stream's dataSize. The sector is the base sector for k == 0, otherwise runs.recordSector(refs[k]). Each row is marked as a stream through the new last argument of addNtfsFile. fileCount is not bumped for these rows. Tests should pin down a file with one ADS giving two rows with the same times, a stream held in an extension record, and times coming from $STANDARD_INFORMATION when it is present.